Saving files fails or does damage in setups people really use. When the program is installed by an operator, the folder is read-only but the files in it are writable, and saving is refused even though the file itself can be written. When the log has a second hard link, a save splits that link off. Adding a contact line writes at an offset the program worked out earlier, so a line another program added in the meantime can be overwritten. Saves and appends should work in these cases, never lose data, and report failures clearly.

Today writeFileSafely always writes the new content to a temporary file beside the target and renames it into place. That is the right approach for a normal folder. It cannot work when the folder does not accept a new file. When the target has more than one name, the rename quietly gives the path a new inode, and the other name keeps the old content. appendToFile takes a from offset: it writes there and drops what followed. The contact log worked that offset out by scanning the records (appendPointByScan, or the quicker appendPointFromTail) so it could write over trailing blank lines. Between that scan and the write, anything another program appended is lost.

For the replace path I keep rename as the normal route. I add a fallback that writes where the file stands when no temporary file can be made in its folder, or when the file has more than one link. The fallback has to be as careful as a rename. So I keep the old content in memory first, and where possible also as a copy in the system's temporary folder, created exclusively with a name that includes the pid and a counter. Then I pwrite the new bytes from offset 0, truncate if the new data is shorter, and sync. If that fails, I write the old bytes back the same way. If even the restore fails, the error names the kept copy, so the user still has their data. Simply refusing these cases would leave operator installs unable to save at all.

I also add an optional callback that receives the descriptor of the file about to stand at the path, once it holds all the new data. That is the temporary file just before the rename, or the file itself in the in-place case. With it, the log code can probably hold on to or stamp the very file it just wrote, instead of reopening the path afterwards and racing another writer.

For appending I drop from entirely and open with O_APPEND, so the system places the data at the true end at the moment of the write. A part-way failure is cut back off, but only if nothing was written after it. Otherwise truncating would destroy another program's line. An appendToOpenFile variant works on a descriptor already opened with O_APPEND and returns where the data began. The contact log no longer scans for an append point. It reads through readLogFileWhole and holds the file after loading, and those callers and the blank-line handling need another look.

Callers also need a few pieces before and around a write. These are writeRefusal on its own, so a path can be refused before anything is opened, including a dangling link into a missing folder. They are writeFailedText and readFailedText, which keep the file name from appearing twice when the system error already contains it. They are fileStampOf, where size -1 means there is no file and -2 means it cannot be read, and readOpenFile, which reads an open descriptor from its start and gives nullopt above the limit. eraseLogForNewLog and the backup folder messages change along with these.

Tests should pin down several things. A hard-linked file written through one name shows the new content through the other. A writable file in a read-only folder is written, and shorter data truncates it. A write forced to fail leaves the old content in place. An append after another writer's append leaves both lines intact. The start offset that is returned is correct. The two special sizes from fileStampOf come back as described.